When the desktop session asks the app to commit its data (on logout or shutdown), it currently closes the window outright. The logout may still be cancelled, and the window should stay open and quiet. Also, with several windows open, each save overwrites the stored pop count with its own total, so pops from other windows are lost. Saving should add each window's pops to the stored total instead.

Today commitData just calls requestClose, which runs unloadNow through m_turns. So a session-end request tears the window down as any close would, even though the session manager may yet cancel the logout. saveSettings writes numPopped() straight into the stored count with StoredCount::write. The sheet was seeded from the stored value at Form_Load, so the last window to save wins and discards whatever other windows added meanwhile. I want commitData to only save the pops and the placement, and do nothing if m_turns is already Unloaded. It should no longer be private, so whatever handles the session signal can call it. I am keeping requestClose for real closes.

For the count, I remember in m_countSaved what was read at load and what was last flushed. I save only the difference through a new StoredCount::add, which uses the store's UpdateSetting to read-modify-write the stored text, defaulting to 0. Checked::sub and Checked::add guard the arithmetic. m_countSaved advances only when flush succeeds, so a failed flush retries the same delta later. That retry probably matters because commitData and a later unload can both save. Tests should pin down a few things. Two saves from one window must not double-count. Two windows with interleaved saves must sum their pops. commitData must leave the window open. A save after Unloaded must be skipped.